Loading a delimited file into a grid that has hidden columns can leave those columns stranded past the last real column, where showing every column again never brings them back. Loads should drop them like other columns past the new count. Cells of hidden rows should also be written with the right text.

Today the delimited adapter's SetColCount goes straight to the grid's SetColCount, which keeps hidden columns whatever the count. After a load with fewer columns, hidden columns beyond the last kept column end up past the real columns, out of reach of showing all columns again. I can't change the grid's SetColCount itself, because the grid's own column operations rely on keeping hidden columns. So loads get their own path: the grid's SetLoadedColCount, when the count falls below the shown column count and columns are hidden, first unhides every hidden column from just after the last kept real column up to the far end, then sets the count. The markup, office and text-format adapters switch to it in the same way. A count of zero means it starts from column 0.

The host interface also gains HiddenRowSaveText, which writers need for cells of hidden rows that the grid stores by real row. The adapter only forwards it. The grid returns the stored string, or an empty one when the column lies past the row's strings, and applies the same HTML/RTF handling as SaveCell but without the hooks, since those name shown rows. The test fake hides no rows, so its version just throws. Tests should load a narrower file over a grid with hidden trailing columns and check that none survive, and should save hidden rows holding mini-HTML.